When a batch job gets SIGINT, SIGTERM or SIGHUP while no level is running, the stop can be lost. This happens for instance while an automatic-mesh level's model is being prepared. The next level then starts anyway. A stop signal should end the running calculation, keep any later run from starting, and leave the reason for the stop on record.

At present a stop lives only in the single byte ShellState::StopRequested. SolveLoop::Run clears it as each run starts, and the automatic-mesh loop tests just that byte. A signal that lands during a level's preparation, when events are let in, sets the flag, and the run that follows may then wipe it. So the stop of a batch job is not sticky the way a signal's stop should be. The person's Stop button is a different case. It only stops the running level, and clearing StopRequested at a run's start is right for it.

I keep StopRequested as it is and add a separate field, StopSignalReason, to ShellState. It holds the first reason given, and its being non-empty means "stopped by a signal; start nothing more". StopBySignal sets it and also raises StopRequested and StopCalculation as the situation calls for. Run asks for a stop at once when a reason is already there. The automatic mesh checks both fields.

A test should signal during the third level's preparation. It should find two started and two stopped lines, the reason "The automatic mesh was stopped.", and no running flags left set.